When the batch tool opens a file that runs out of memory under `--memory-limit`, the run does not reliably fail cleanly. Where the limit falls during the read seems to change what happens. The outcome should be the same at every limit. The run exits with code 1 and reports "Out of memory" exactly once. It never also says "Nothing read", and the following `--save` writes no file. Scripted users need one predictable failure, not partial drawings or mixed messages.

A read can use up the budget at many points: while the text is held, while points are added to a long polyline, or while many separate objects are built. The reader probably reports the failure by different routes depending on which point is hit. So a run might report out of memory twice, or report it and then also report "Nothing read". It might also go on to `--save`. Testing one limit would only prove one of those routes. I want a test that sweeps several limits over two shapes of file.

I plan a batch test with a million-vertex DXF from `put_vertices_dxf` and a second DXF of 200,000 separate CIRCLE entities. It covers the first at 28M, 30M, 32M and 34M and the second at 32M and 64M. For each case it runs `--open` then `--save out.kes` with a generous `--timeout`. It expects exit code 1, exactly one occurrence of "Out of memory" in the output, no "Nothing read", and no out.kes on disk. `SCOPED_TRACE` names the file and limit so a failure points at the case.

Failing whole also means the drawing is left as it was. That covers anything a merge would touch, such as layer names from the table and a replaced block definition. The read-limits unit test should therefore gain an object-heavy case and a clashing block B and layer. The reader's error handling and rollback still need a look.